The receipt end-to-end tests only cover a domestic receipt. Nothing checks an import receipt (type NIRI in journal MRI): one priced in a foreign currency at an exchange rate, with a customs document that carries its total, duty and VAT. We want a test that types such a receipt, with one lot, through the real screens. It should confirm that the stored receipt keeps the currency, customs and VAT data, and that the lot's prices reflect the rate, the customs value and the duty. We also want a first look at what the receipt lots register shows.

The existing ReceiptE2E test drives OP_TRAN() with keystrokes, then reads the stored transaction and lot records back with stored(), text_of() and number_of(). I can reuse that machinery for an import receipt. The new behaviour is in the numbers: the currency value, the rate, the customs document and how the duty flows into the lot's prices.

I pick figures that are easy to check by hand. The receipt is 400 EUR at a rate of 5, so VAL should be 2000 while VALDOL stays 400 and MONEDA is "EUR". The customs document comes from firm 1001, kind "F", number "DV 1", dated 20 January 2030. It has a total of 500, a duty of 100 and a VAT of 400, and I expect those in FURVAMA, NRVAMA, DATAVAMA, VALVAMA, TXVAMA and TVAVAMA. NRVAMA apparently joins the kind and the number, so I compare only its first five characters, "FDV 1". The demo already holds a receipt in MRI, so I expect two receipts and take the last one, numbered I00002 with TIPDCM "NIRI ".

The lot is 200 of ALIM006 at 2 EUR. Times the rate of 5, that gives a PACH of 10, with PACHDOL keeping the 2. With the customs value at 100%, PINVAMA is also 10. A 10% duty raises the recording price to 11, and I expect both PINI and PINR to hold it. A 20% markup then gives a PLIV of 13.2. For PVIN I assert 14.65, which is probably the selling price with VAT added and rounded. I compare the prices with EXPECT_DOUBLE_EQ, since they are stored as numbers that should come out exact at these values. Lots are looked up by the receipt number I00002, and I expect exactly one, of TIP "I".

The keystroke script is the fragile part. Type NIRI sits three fields to the right and six rows down in its choice. The rate is entered after Ctrl-Y on the currency field. The expenses block is seven Enters, and the last one saves. The lot screen walks through the customs value and duty percentages before the markup. If any count is off, the receipt assertions will fail first, which points to the right place. Leaving the screens takes three Escs.

For the register, I don't yet know what OP_LOTM('I') renders for the demo data. I want it to list the lots of the validated receipts and leave out the one still open. Rather than guess row layouts, I open it, press Enter twice, and print seen_ to stderr. That gives me the actual screen to write assertions against. For now the test has no expectations and can only fail if the run itself breaks. The comment above it states the behaviour I mean to pin down.

No production code needs to change for these tests if the import path already works. If a value comes out wrong, such as the duty not reaching PINR or VAL not using the rate, the fix goes in the receipt or lot code, not in the expected numbers.